Choosing a point from the go-to list only does something for waypoints. Picking a saved route or a recorded track just sounds a failure click and writes a trace line. Users expect a route to be travelled from the end they picked. When autopilot navigation is on, they expect the autopilot to follow the route or track, and to refuse a waypoint or track that is too far away, with a note saying why. The go-to list should also open when the only candidates are recorded tracks and an autopilot has been connected before. Without this, routes and tracks are dead entries in the list.

Today `T_NAV_vGoToPoint` handles only `POINT_TYPE_WAYPOINT`, by adding the waypoint to the current route. Every other type falls into a branch whose comment says route and autopilot operations are not built yet. That branch logs and calls `vClick(FALSE)`. Separately, `T_NAV_vSelectPointToGoTo` bails out with `No_Saved_Waypoints` whenever `bAny` is false. So a user with only recorded tracks and an autopilot never even sees the list. I will relax that check when `U_NAV_KEELAR_bIsKeelarConnectedBefore()` and `T_NAV_TWR_bSternixExist()` both hold.

The dispatch now splits first on the `IPNE` flag, which probably means autopilot navigation is enabled. With it on, everything goes to the Keelar side. A waypoint is added only if `U_NAV_KEELAR_bIsWaypointCloseForKeelarNav` says it is in reach. A recorded track first becomes the closest sternix, then is followed through `U_KEELAR_vFollowSternix` if it is in reach. Its start is chosen when `nSternixStartEnd` is 1. A route goes to a new upcall, `U_KEELAR_vFollowRoute`, and counts as done. Anything out of reach gets the `Far_for_Keelar_Navigation` note with a 3-second timeout and a bad click. With the flag off, waypoints behave as before, and routes go through `T_NAV_vTravelSelectedRoute` from the travel module, so I need its header. Tracks without the autopilot still fail.

I considered routing the non-autopilot route case through the waypoint-adding path, or sounding `vClick` after it. But the travel function already sounds its own click and sets up the route, so clicking again would double up. I leave the click out for that branch only and note it in a comment.

The direction argument is easy to get backwards. `nRouteStartEnd != 2` passes TRUE, so only the end entry travels forward. The start entry, and anything else such as the whole route, travels in reverse. I use the same expression for the autopilot route call.

The new upcall needs a declaration and a do-nothing default, since there may be no autopilot present.

The test should table-drive these cases:
- With the flag off, a waypoint and a route picked by each end must give a good click and navigation. The current route must be set, and the first target must be A from the end entry and B from the start entry.
- With the flag off, a recorded track must give a bad click.
- With the flag on, an out-of-reach waypoint or track must give a bad click and no navigation.
- With the flag on, an in-reach track picked by its end must be followed towards its end.